The HTTP path-segment decoder and the auth form-parameter decoder each carry their own copy of the same percent-escape and hex-digit logic. We want one shared decoder for both, with unchanged behaviour at each call site, so that a fix to escape handling lands everywhere at once.

The HTTP code keeps a private `percent_decode` and a `hex_value` helper in its anonymous namespace. It copies characters through and turns each `%XY` into one byte. It returns `std::nullopt` when fewer than two characters follow a `%` or when either of them is not a hex digit. The auth code's `form_decode` repeats that exact escape logic with its own copy of `hex_value`, and adds one rule: `+` becomes a space. Apart from that rule, the two functions decode identically, which is the cause of the need.

I am moving them into one function in a shared util header. It takes a `PlusSign` option, so `parse_params` in the auth code passes `PlusSign::kSpace`. I prefer this to keeping two separate shared functions. A path segment must keep `+` literal, so the HTTP call site has to end up with the literal mode. I still need to check what that call resolves to now that the local copy is gone.

Tests should pin down:
- `+` maps to a space only in form mode and stays `+` otherwise.
- Upper- and lower-case hex both decode.
- A trailing `%` or `%X` fails.
- Non-hex digits fail.
- `%2B` decodes to `+` in both modes.